The master strip repaints its whole component every 33 ms timer tick, even when the meters have not visibly changed. That wastes drawing work in the UI. It should only redraw a meter column when what that column shows actually changes.

Right now MasterStrip::timerCallback syncs the knob from the processor, decays displayPeakLeft and displayPeakRight toward the mixer's peaks, and then calls repaint() on the whole strip. It does this even when the mixer is null. Most ticks change nothing on screen, because the meter only shows whole lit segments. So I want to compare, per column, how many segments are lit before and after the decay, and repaint only a column whose count moved. The count comes from segmentCountFor over segmentArea's height times meterNormFor(peak), rounded. With no mixer there is nothing to show, so I return early after the knob sync.

For the region I take the column's slice of segmentArea, using half the meter area's width. I widen it to the panel's right edge with widenedToRightEdge, because a partial repaint otherwise shades the last pixel column differently from a full paint. That also covers the scale drawn over the segments. A test should pin down three things. An unchanged lit count repaints nothing. A one-segment fall repaints only that column. That area reaches the right edge.